Starting two copies of the program at the same moment can leave both thinking they are the running copy. The socket also sits in a shared temporary folder where someone else could claim the name first. A second copy that wakes the first learns nothing about which program directory that copy uses. I want exactly one winner, sockets in a folder only the user can enter, and the woken copy reporting its program directory.

Today `Listen` connects to `name_` as a probe. If nobody answers, it listens on that bare name, which Qt places in a folder every user shares. Two copies can both fail the probe before either listens, and then both go on. `WakeRunningCopy` only reports whether the request bytes went out, so the caller cannot tell the user where the running copy lives. I'll keep a `QLockFile` next to the socket and treat `tryLock(0)` as the only test of who owns the name. The lock is taken atomically, which a connect-then-listen probe can never be. `setStaleLockTime(0)` keeps a slow but live holder from losing the lock by age: only a dead process frees it. Once the lock is held, a leftover socket file from a crashed copy can probably be replaced, but the rest of `Listen` still needs a look.

The socket and lock go under `PrivateRuntimeFolder`. That is `$XDG_RUNTIME_DIR` if it is a real directory (checked with `lstat`, so a link does not count), owned by this user and closed to group and others. Otherwise it is a per-user folder made with mode 0700 in the temporary folder. If another user created that folder first, the result is empty, and then `Listen` fails and waking returns nothing. The reply becomes an optional program directory: the server sends `directory_` back, and the reader stops at a newline or `kLongestAnswer`. The headless path stops using a hashed single-instance name and relies on the server lock, and the tests have to follow the new return type. One test should point `XDG_RUNTIME_DIR` at a folder others can enter. It should then check that a different folder is chosen, that this user owns it, and that it is closed to group and others.